A host that embeds this VM to run scripts it does not trust has no way to bound them. A script can loop forever, even wrapping the loop in try/catch so that no error ever stops it, or it can keep doubling a string or ask for a huge array or blob in one step. Hosts need to cap how many instructions a VM and its threads may run, and how big a single string, array or blob may get. Scripts must not be able to catch their way around either cap.

Today nothing stops a script that loops. Allocation size is bounded only by what the allocator tolerates. Two per-shared-state settings cover this, and hosts call them by name: sq_setinstructionlimit, and sq_setsizelimit with sq_getsizelimit. The instruction budget lives on the shared state, so threads created with newthread draw from the same counter. Once it is spent, every further instruction raises "instruction limit reached". Raising it on each instruction, not once, is what defeats a catch-all loop: the catch block itself cannot run. It also means the VM stays unusable until the host grants more, or passes count <= 0 to remove the limit. The size limit defaults to 1 GiB and bytes <= 0 restores that default. An array slot counts as 16 bytes, so a 4096-byte limit allows 256 slots. Strings and arrays that go over raise "not enough memory". Blobs check the limit in their constructor and resize and report their existing "resize failed" error.

A time-based watchdog or a debug hook could also stop a script. But a per-instruction counter on the shared state is deterministic and covers nested threads and native callbacks for free. The counter check probably goes in the main dispatch loop, and it still needs a look where sort calls back into script.

The tests should pin down several things. A nested while(true) inside try/catch ends with the limit error and prints nothing. A later trivial run still fails until the limit is cleared. A thread's endless loop fails the outer run. A sort comparator that hits the limit surfaces as "compare func failed", and the next run reports the limit error. For sizes, doubling a string up to 4096 bytes succeeds and past it fails. array(256) and resize(256) pass, while 257 fails both ways. With the default restored, array((1 << 26) + 1) is refused.